The main window cannot start any of the long-lived jobs yet. Import, export, a mailer call, cleanup ("Aufräumen"), optimisation and nodelist processing exist, but their menu commands do nothing. There is no window to follow import or export in, and no way to show or switch on the nodelist processor and automatic unpacker windows. The optimisation and maintenance that the settings ask for at start and at exit never run. A call that brings mail should start the import, and an export should make the mailer windows scan the outbound again.

Today the main window header holds the configuration session, the area managers and the echo and file area manager windows, among other members, but no job windows. There are no members for job windows and no handlers for the job commands. Closing only sets the "wait for background" and "wait for plug-ins" captions and accepts. The menu actions for import, export, call, cleanup, optimise, nodelist processing and the unpacker switches are probably present but neither connected nor enabled. Nothing in this class starts the maintenance or optimisation that OptimizeOn and MaintainOn request.

I plan to give the main window ownership of four long-lived windows through unique_ptr members: the import window, the export form, the nodelist processor window and the unpacker report. Each gets a public getter so tests and other code can reach it. I forward-declare their classes rather than including their headers. CreateJobWindows runs after the area managers exist, and FreeJobWindows runs before they are freed, because the job windows probably refer to areas. Each command gets a private handler. A small ConnectCommand helper finds the action by object name, enables it, and wraps the handler so an exception is reported through the prompter instead of escaping the Qt slot. That is simpler than one lambda per command, each with its own try/catch. The UnpackOn and DiffOn settings need a subscription, which I keep as a uint64_t id and drop on teardown.

The runs at start must not happen inside FormCreate, because the main window would not be visible yet. So I expose StartBackgroundRuns publicly, and the application calls it right after show(). The option order matters here. With OptimizeOn at start, optimisation runs first and is followed by maintenance when MaintainOn also asks for it at start. Otherwise maintenance runs alone. StartRunsAtExit runs from closeEvent between the two captions. It has to block until every maintenance and optimisation window is gone, or the process would quit mid-run.

Other places need to change as well. The mailer forms need an import callback. The bundle packer must be installed before the job windows. An outbound-rescan hook has to reach every mailer window. Tests should pin down several cases: import from the menu fills the area and updates its row count; an action that is disabled or missing fails clearly; the start and exit runs leave no maintenance or optimisation window behind; and the show and enable switches toggle the processor and unpacker windows.